Every test fixture builds its own scratch folder under the temp directory, and each one picks its own naming, cleanup and error handling. We want one shared way for tests to get a fresh, private folder that is removed afterwards, so the fixtures stop duplicating that code and behave the same way.

The ModuleProcess fixture makes its own scratch folder in SetUp. The name is "module-process-" plus the pid under fs::temp_directory_path(). SetUp removes any leftover at that path, creates it, and TearDown removes it again. The name depends only on the pid, so two tests running at the same moment in one process would share it. Other fixtures in the suite do the same thing in slightly different ways: a per-test name in the installer test, an archive_bytes::ScratchDir built on mkdtemp elsewhere. I'm moving all of them onto one shared TempFolder helper that creates the folder when constructed and deletes it when destroyed.

In this fixture, a TempFolder member takes over the folder. SetUp and TearDown stop touching the scratch folder, and TearDown goes away. I keep folder_ as an fs::path so that MakeInstaller and the other helpers don't change. Its initialiser reads temp_.path(), so temp_ has to be declared before folder_, because members are initialised in declaration order. The other fixtures need the same switch. Tests should still pass once each folder is cleaned up when its fixture is destroyed.